When I open the furnace window from the main window, pick a different furnace, Run and press Done, the project now holds the new furnace. The main window's row keeps showing the old system description until the mouse passes over the window background. If I save before that happens, the file records the old description, so the saved project names equipment it no longer holds. A save should always describe the equipment the project holds. A row the user has frozen and edited must keep its own text. After the save, the window should show what the file says.

Today only MainWindow::Form_MouseMove rebuilds the descriptions. It calls rows_.Show_Unit for rows 1 to kRows against state_.model.ProjectRec, clears the preview line and calls sync_rows. That happens when the pointer is over the window background or the "System Types" frame. Nothing else refreshes the rows after a sub-window changes the project. A save probably writes each row's description as it stands, so System2_Description keeps "Gas Furnace 95 System" even though Furnace_UnitName is now "Gas Furnace 80". The data is current and the cached description text is not.

I don't want to rebuild on return from the furnace window. The row waiting for the mouse before it updates is existing behaviour I mean to keep. The rebuild should happen where the file is written. I'll move the loop and the preview clearing into ComparisonColumns::rebuild_descriptions(rec). MainWindow gets its own rebuild_descriptions that also calls sync_rows, and Form_MouseMove becomes a one-line call to it. Then the save path, and probably the report path, can call the same routine before reading the rows. I still need to check each of those callers. Keeping the loop in one place matters because the order is significant: row 1 refreshes the three loop texts that rows 2 and 3 then use as they are.

Frozen rows are the main edge case. Show_Unit only overwrites a row's description when the row is not frozen, so going through Show_Unit keeps a frozen row's typed text. The preview line must be emptied afterwards, the same as after the mouse move.

The test should build a new project and tick chkSave1. It replaces row 1's text with "Our loop" and confirms row 2 reads "Gas Furnace 95 System". Then it drives Form2 through a modal hook: select kGas80 with the arrow keys, click cmdRun, stop Timer1, click cmdDone. After that it asserts the project holds "Gas Furnace 80" while the row still shows the 95 text. It then saves as a new file and decodes the ProjectRec. The record should have "Gas Furnace 80 System" for System2, "Our loop" for System1, and the window row should now agree with the file. The test needs the QCheckBox include for the checkbox control.